Many tests hard-code the tool version string "0.1.5" in their expected JSON and report metadata. This covers the report model tests, the CLI report, encrypt and vectors tests, and the independent-case checks. Each project version bump therefore means hunting through test files and editing literals, and a missed one fails the build for no real reason. A comment in the report model tests even admits that the literal "must move together with the project version". The tests should instead take the expected version from the build's own version, so that a release bump needs no test edits.

Right now the report model test compares `VerificationReportContext{}.tool_version` against the literal "0.1.5". The small report JSON fixture embeds "version": "0.1.5". The tool object in `OptionalMembers` expects a compact JSON with "0.1.5". The "other" version used to provoke "Generated report metadata is invalid." is "0.1.6". The CLI tests repeat the same literal in their error lines and success objects. The need is plain: these values duplicate the project version by hand.

I want the build to hand the tests the version as a string-literal macro, `JFV_TOOL_VERSION`, so it splices into string literals at compile time. In raw strings I close the raw literal, place the macro, and reopen it, for example `")" JFV_TOOL_VERSION R"("`. Adjacent-literal concatenation keeps each fixture one constant, and `QStringLiteral(JFV_TOOL_VERSION)` still works because the argument is a literal. I could compute the version at runtime from some accessor, but then the fixtures would have to become built strings rather than literals, and the comparison would read the same source the code under test uses. A compile-time definition from the build keeps the expectations independent in form and the fixtures unchanged in shape. The CMake side that defines the macro for the test targets still needs a look. It probably should pass the project version and should not be hand-written.

For the "wrong version" cases, 0.1.6 would go stale once the project reaches 0.1.6, and then it would match. Appending ".1" to the current version always gives a different string, so it never equals this build's version. The validation row that also clears `source_tree_dirty` keeps expecting the same metadata error.

The tests should pin down three things. First, the default context claims exactly the build version. Second, any other version string is rejected. Third, every emitted JSON line, including error lines from create-report, run-test-vectors and encrypt, carries the build version. One test file gains a `QJsonArray` include alongside, which I will keep. The reworded comment should say that the version follows the project version instead of warning about moving literals.